The "Estoque" tab of the inventory screen shows what each membership or club holds, but not what that stock is worth. Users need to see the stock valued at the latest club quote. That means a summary under the grid with the market value, the cost of the quoted accounts and the unrealized result, and losses that stand out in red. Accounts whose club has no quote should be left out of the totals and counted, so the figures are not taken as complete.

Right now showStock only loads gridEstoque from stockRepo, by account or by club for the chosen day, and switches to abaEstoque. Nothing on the tab summarizes value. The repo side probably already exposes a valuation with totals (market, book, result and a count of unquoted accounts), and the grid rows carry quote price, quote date, market value and unrealized columns. So the screen only needs to present them. I'll add a QLabel, stockTotals, under the grid in the stock layout and set its text every time showStock runs. Setting it there rather than once at construction keeps it correct for both the by-account and by-club buttons and for dated views. A small helper, StockTotalsText, builds the Portuguese sentence from the totals using Money's format. It appends the "sem cotação" count only when unquoted is greater than zero, so a fully quoted stock reads cleanly.

For the red losses I'll set a TNegativeInRedDelegate on gridEstoque, limited to the "unrealized" column. Other figures keep the grid's colour, and a negative market value would not be tinted, which is as intended. The header needs the new member and a forward-declared QLabel. A test should pin down the exact totals text under both buttons, the per-row display (unquoted clubs show "sem cotação" with empty figures), that the label is visible, and that only the negative unrealized cell paints reddish.